Printing a long document to a PDF file is slow at the end. The writer draws and compresses every page only after the whole document has been laid out, so the user waits through layout and then through the full PDF build. Finished pages could be drawn and packed on another processor while later pages are still being laid out. At the end, only the remaining pages would need packing, and the fonts and objects would be stitched together. The output must stay the same PDF the writer makes today: same font numbering, same page contents.

Today `Writer::write()` calls `collectFonts()` and then packs every page. The packing splits the pages over up to 8 threads, and each one calls `stream(pageContents(pages_[p]), kFastest)`. `pageContents` is a const member. It looks up each font's number in `fontIndex_` and reads precomputed per-glyph widths from `UsedFont::drawn`. Both depend on `collectFonts()` having walked every page of the document first. So no page's contents can be produced before the whole document is known, and that is the dependency I need to break.

Page contents only need two things from the writer: a font's number (its position by first use) and each glyph's advance in the font's size. The advance can be recomputed from the glyph itself. `drawn` was just `widths * pixelSize / 1000`, and `widths` came from `advance * 1000 / pixelSize`. A shared `widthInEm` helper keeps the same arithmetic on both sides, so the kerning computation in `pageContents` stays in step with the width table. With that, `pageContents`, `decoration` and `stream` can become free functions, with `pageContents` taking the font list and the paper. A `packedPage` entry point lets the print target pack pages on any thread.

The font numbers have to agree. I could try to renumber fonts inside already-packed streams afterwards, but that would mean rewriting compressed data, which is absurd. Instead, the early runs number fonts by first use, and the writer takes them as `PackedPages`. `collectFonts()` seeds its numbering from `early_.fonts`, in order, before walking the pages. I factor the insertion into `useFont` so both paths share it. The early pages were drawn in document order, so seeding with their fonts gives the same numbering first-use order would have produced anyway. Later pages only append new fonts. Glyph widths and the text for subsets are still gathered from all pages, early ones included, because `pages_` still holds the whole document.

In the page-packing step, the packed vector starts as the early pages and is resized to the full count. The work split now covers only the remaining pages, starting at `first`. If there are no early pages, `first` is zero and behaviour is as before. The later pages get the writer's full font list, built from `fonts_`. That list includes every early font at the same index, so `indexOf` finds the same numbers.

On the print target, `pagesFinished` starts a run once enough new pages exist. It allows only one run in flight, and it marks the document as failed if a page needs Qt's engine. `drawnPages` has to run on the GUI thread that owns the fonts, so shaping stays there and only packing moves off. `waitFor` becomes a template so it can wait on the runs' vector futures. `writerPdf` gains the early pages, and the paper construction is split out as `pdfPaper` so a run can capture it. One case needs care: a run's font list is copied when the run starts. A later run may add fonts, but earlier pages never use them, so that is fine. Held documents skip this path entirely.

A test should show that writing a document with its first pages packed via `packedPage` and passed as `PackedPages` gives byte-identical output to writing it in one go. That should hold when later pages introduce new fonts, when early pages use several fonts in an interleaved order, and when kerned text leads to TJ offsets. Another test should pin that an empty `PackedPages` reproduces the old output.